With keep-open set on a device handle, the port is held only between card commands. Any other operation, such as identification, lets the port go, and the handle's own key fetch cannot run over a port the handle is holding. A kept-open run should open the port once and keep it through every operation, the key fetch included. That avoids repeated opens on an exclusively locked line.

At present serialPort_c owns its handle_ privately, and nothing outside the class can move an open line from one object to another. The line is taken exclusively, so when a card command holds the port, the key fetch or another command of the same device cannot open it. The C interface therefore releases the held port before those operations. I want a command to lend the line it already holds. For that I add a friend, lg::detail::swap_lines, that swaps only handle_ and leaves each object's lastError_ with that object. Swapping is better than copying the handle, because with a copy two objects would each think they own, and would close, the same descriptor.

Lending the line is only correct if the line reaches the same device. So I also add a friend, line_identity. On POSIX it fstat's the open descriptor and hands the result to identity_of_file. On Windows the name is the identity. The fake line uses the name last opened, which lets a test re-point a symlink to play two devices. When the line is closed, each version falls back to device_identity on the port name. Each platform file has to define both functions. The tests should pin down that identification keeps the port open and that a run of five APDUs, with the key fetch included, opens the port only once.